When the host hands the processor a mono buffer (a single channel), each processed block gets written twice into that one channel. The model's second channel overwrites the first. Mono output should carry only the model's first channel, and stereo behaviour should stay the same.

Right now processBlock sets `right` to `left` whenever the buffer has fewer than two channels. In the copy_output branch it then copies model->channels[0] into left + position and model->channels[1] into right + position. With one channel, both copies land in the same memory, so the second one replaces the first. Mono hosts end up hearing channel 1 of the model instead of channel 0, and each chunk does an extra copy.

The fix is to make `right` null when there is no second channel and to skip the second copy in that case. Aliasing `left` might have been meant to avoid null checks, but here it silently corrupts the output. I still need to check whether other uses of `right` later in the function, or in the input path before the loop, rely on the alias and would now see a null pointer. The zero-channel case already leaves `left` null, so I won't change that here. A test should feed a one-channel buffer and check that it holds the model's first channel. A stereo test should confirm both channels are unchanged.